Several source files, including this extraction test, no longer match the project's formatting rules. Some lines run past the line-length limit the formatter now enforces, and others are wrapped in a way it would not produce. Any later edit then picks up unrelated formatting noise, and a format check over the tree fails. I want these files brought in line with the formatter's current output, with no change in behaviour, so diffs stay limited to real changes and the check passes.

Today the test wraps long calls at a wider width than the formatter now allows. Three spots are affected. The first is the `entryList` call that looks for the `.zindle-extract-*` staging folder. The second is the `makeHardLink` call that builds the path inside that folder. The third is the `CreateFileW` and `SetFileAttributesW` calls in the test where another program takes each finished file. Each of these reaches past the limit, or breaks at a point the formatter would not choose. The same holds in other files: the benchmark's usage message and printf, the `NewFile` constructors, an `open` call, trailing comments on members, and a conditional in `installPackages`. The cause is probably a narrower column limit, or other settings, in the formatter configuration that the code was never reformatted against.

I will run the formatter over the affected files rather than rewrap lines by hand. That gives output the check accepts as-is and avoids judgement calls about where to break. The edits must stay purely cosmetic. Every call keeps the same arguments in the same order. The path concatenation in `makeHardLink` keeps the same pieces in the same sequence. Where the formatter splits the long usage string into two adjacent literals, the compiler joins them back into identical text. I will also check that the member comments still sit on the right members once they are realigned.

No new test is needed. The suite should build and pass unchanged, and a format check over the tree should report nothing left to change.